A verification run that produces many messages is slow, and the results page becomes sluggish once it holds a long list. Each message in the list is built from several child widgets in nested layouts, and the window repaints after every checked item, even though items arrive much faster than a screen can show them. The run should finish promptly, and a long list should scroll and resize smoothly. Each entry must still show its icon, bold title (left out when blank), word-wrapped text and, for entries tied to a field, the link caption. Clicking an entry must still work as before.

Today every TWeryfikacjaElement is a QFrame that creates its own QHBoxLayout and QVBoxLayout, plus a QLabel for the icon, one for the bold title, one word-wrapped label for the text and, when there is a control, one for the link caption. A run with hundreds of entries therefore builds several widgets and two layouts per entry. The word-wrapped label has to answer height-for-width through the layouts, so every resize of the scroll area re-lays out all of them. On top of that, BeginCheckItem calls QCoreApplication::processEvents before every item, and UpdateVerificationCounts forces WerStatsPanel->repaint() each time. Together these probably account for most of the cost.

I plan to have the entry paint itself. It keeps the title, text and link as strings and the icon as a pixmap. A title of blanks only is stored as empty, as before, and the link is LinkCaption(kind) only when a control exists. A LayOut(width) routine places the title line in a bold font, the text wrapped at words with fontMetrics().boundingRect, and the link line, all to the right of the 32-pixel icon. The height is never less than padding plus icon plus padding. The size policy declares height-for-width, and heightForWidth and sizeHint come from that layout. paintEvent draws the icon and the three texts in the same rectangles, with the link in a blue of its own. I wrap the rounded clip path for the gradient in save and restore so that it applies only to the background.

The layout will ask heightForWidth repeatedly for the same few widths, so I keep a small fixed array of measured widths with their results, reused round-robin. A FontChange in changeEvent clears it, because every metric depends on the font. I could have kept the labels and only made the repaints lazy, but then the widget count and the layout work per resize would stay. Painting directly removes both, and it is simple because the content never changes after construction. A very narrow width clamps the text width to at least one pixel so that boundingRect still returns something sane. The pointing-hand cursor now sits on the whole frame when there is a control, which already covered the link area.

For the run, I throttle processEvents. Verification gets a steady-millisecond clock, a std::function that tests can replace through SetClock. BeginCheckItem only pumps events when at least RepaintInterval (25 ms) has passed since the last pump, and the start of VerifyWniosek resets m_lastRepaint. The stats panel moves from repaint() to update(), so it is painted when events are next processed instead of synchronously for every item.

The element's accessors Title(), Text() and Link() leave this file, so I have to check the header and any tests that read them. They should keep returning the stored strings. Title used to come back from the label with ToLf applied, so I need a look at whether callers depend on that. Drawing still applies ToLf to the text.

Tests should check that the height grows as the width shrinks for a long text, never drops below the icon's height, and includes a title or link line only when one applies. A blank title must be omitted. A font change must change the measured height. With a fake clock, events must be processed only once the interval has elapsed, not on every item, while the progress value and the counts still advance on each item.